The cover-art tests have grown slow and repetitive. Several cases each start the plug-in to check one thing that a neighbouring case could check along the way. Their "no stray files left" checks use a private directory lister that duplicates one the output-file tests already have. The fixture also builds its three tracks by hand. I want the suite shorter and faster, with the file-listing check shared across fixtures. It should still prove three things: a large stored cover is written whole before the broadcast, the same track does not rewrite its cover, and the cover file is gone after quit.

Today `CoverArtTest` has its own `OtherFiles` helper. It walks the case's folder with `FindFirstFileA`, drops names found in a vector of known names by case-insensitive compare, and returns what is left. The tests then compare that result with an empty vector. The output-file fixture has a nearly identical `Files()` that returns a set of every non-directory name. Two listers for one purpose is needless, so I am moving `Files()` up into `PluginTest`. Each fixture then compares against the set it expects. Here that set is a small `OwnFilesAnd` helper: it takes the extra names a case expects and adds the plug-in's own files and `cover.jpg`. `EXPECT_EQ` on two sets prints both sets in full when something stray appears, where the filtered vector printed only the stray names.

Several cases each pay for a full start only to check one behaviour. Those are the twenty-megabyte cover, the same track not rewriting its cover, and the first-track case. I am folding the first two into the first case. After `StartWithCover` (now with `PopupEnabled=1` so the tray's right double-click announces again), I replace A's stored art with 20 MB. That art begins with the normal stored bytes and has a marker at every 4096th byte, starting at 4096 so the prefix stays intact. At the broadcast the file must equal the whole buffer. I compare with `EXPECT_TRUE(a == b)` and stream only the size, because `EXPECT_EQ` would dump 20 MB into the log on failure. Then I overwrite `cover.img` with "untouched", send `WM_RBUTTONDBLCLK` through `kTrayMessage`, wait for the listener count to rise, and check the file is still "untouched". The following `Announce(1)` already shows that a different track does write again, so that half of the old test needs no separate case.

I am dropping two more cases from this file. The thousand-change allocation test adds mostly runtime over what `Balanced()` already checks in the other cases. The test where the cover file names the output file or the template is the other one. Whether that guard is pinned down somewhere else still needs a look before I drop it.

In the unwritable-file case I create `cover.dir` once before the loop instead of on every pass. I add `SCOPED_TRACE(name)` so a failure says which of the two bad paths it was. The closing check becomes `Files() == OwnFilesAnd({})`, which is stricter than before: after the last `Stop()`, `cover.img` must be gone too. That asserts that the cover file is removed at quit. I need to confirm the plug-in actually does this before relying on it. Otherwise this case starts failing for a reason that has nothing to do with unwritable files.

The fixture's three tracks become a loop over `player.playlist.assign(3, ...)`. Titles are 'A' plus the index. The first two files sit under `C:\Music\`, and the third is `Path("C.mp3")`, so `cover.jpg` lies beside it. `kStoredArt` becomes a `std::string` built from the byte array with an explicit length, because the data contains a NUL. That removes the repeated `std::string(kStoredArt, sizeof kStoredArt - 1)` at each use. The includes change to match: `<set>` and `<string>` are now needed, while `<vector>` and `<cstdint>` are no longer used here.

The output-file test loses its own `Files()` and uses the base one unchanged; its `kOwnFiles` set stays as it is. The header for `PluginTest` needs the declaration and probably `<set>`. In sum, the tests should pin down that the whole large cover is present at the broadcast, that no rewrite happens for a repeated track, that the file is rewritten for a new one, and that the folder's exact contents are right at both checkpoints.